When a script cannot be opened or saved, the warning gives only the path. It does not say why, for example a missing file or a write-protected folder, so users cannot tell what to fix. The warning should also give the cause that the file layer reports.

The comment on the temporary Notepad file is also wrong. That file should lie in the folder that was current when the program started, not in whatever directory is current later.

Today CannotOpenMessage and CannotSaveMessage take only a path. They build the German text "Die Datei '…' konnte nicht geöffnet/gespeichert werden." and carry no cause. The file layer can report a FileError, so I give both functions a second parameter of that type, defaulting to FileError::None. Existing callers and tests then still compile. The implementation passes the base sentence through WithCause, which probably appends a cause text only when one is set. ReadScriptInto and WriteScriptTo in the Windows file commands pass LastFileError(). This header now needs to include the file-error header.

I keep a default rather than making the parameter required, because a plain "no cause" message still makes sense. The kNotepadTempFile comment is corrected to say the file lies in the start folder. The tests should check three things: a None cause leaves the message exactly as before, a real cause adds its text, and relative names, including the temporary file, resolve against the base folder as expected.